At start-up, every installed dictionary package gets its full item and index lists read into memory. Those lists are only needed when a newly added dictionary is merged into the word index. For the already-merged ones they are about half of what start-up touches. Start-up should stop paying for them. Removing such a dictionary later, or merging one added in the same run, must give the same index as before.

Today AddDict opens the package, reads the settings into Info, the delimiters, ShortTitle, Title and ViewControl, and then always reads "~items.dat" and "~index.dat" into ItemList and IndexList. It also checks that their line counts match and raises EDictError naming the package if they do not. LoadIndex calls it for every listed package. The lists of those slots are dead weight, since the slots are merged already. From the header comments, InstallDict needs the lists only of the slot added in this run, and RemoveDict probably works from slWord and slIndex. That still needs a look, so the test must prove it. I'll give AddDict a parameter, defaulting to loading, so that WordIndex::AddDict and any installer call stay as they are. LoadIndex passes the skip value. That is better than loading the lists lazily in InstallDict, which would add state to every slot.

When the lists are skipped, the line-count check no longer runs, and the doc comment must say so. The comments on TDict::ItemList, LoadIndex and the benchmark counter need updating too. The test should install two packages and save. It then reloads and expects empty ItemList and IndexList. After that it removes slot 0, leaving an empty slot, adds a third package whose ItemList is read, and installs it. The resulting slWord and slIndex must equal what the installing run produced.